Matches cannot be replayed or checked reliably. Every random draw in a match comes from the single process-wide generator, which other parts of the program also consume. So the same start and the same inputs do not reproduce the same match. I want each match's randomness to be a function only of how that match started, so that a recorded match can be replayed and verified frame for frame. Randomness that is only decoration should not disturb that.

Right now RandomFraction, RandomAngle and RandomKind all go through Rand(). Rand steps one global randomState with the Windows C library's linear congruential generator, or uses RandomSource when a test has installed one. Piece kinds in TakeNextKind and DealFirstKinds, garbage angles in DropGarbage, and the special drops and grey fragments elsewhere all draw from that shared state. Any call to Rand outside the match shifts the sequence, and nothing ties the sequence to a recorded seed. The fix is to give the Game its own randomState, seeded from the match start's seed. MatchRand(game) then steps it with StepRandom, the same generator Rand uses. That keeps the draw sequence identical in form, which is why I reuse StepRandom instead of bringing in another generator. Every helper takes the Game, so each caller has to pass it.

RandomSource still overrides MatchRand, so tests that inject values keep working. A call that forgets to pass the game will now fail to compile instead of silently using the global stream, which is what I want. The Game still needs the randomState member, and BeginMatchStream probably has to set it from the scripted seed or from NewSeed. A test should pin down that two Games started with the same seed and fed the same inputs draw the same kinds and angles, and end with matching hashes, even if Rand is called between their frames.